Importing a large loaded table is slower than it needs to be. The rows are read in fixed-size parts, and the code turning each part into result cells waits for every read to finish. Reading the next part and taking apart the current one never overlap. I want the reading to go on while earlier parts are being taken apart. Memory should still stay bounded to a few parts besides the result. The output must not change: same rows in the same order, rows without values kept in their places, and read errors still reported to the caller.

Today `SelectLoaded`, when some columns hold ids into per-type values, reads the rows table in a loop. Each query is `SELECT rowid, * FROM rows WHERE rowid > ? ORDER BY rowid LIMIT 4096`. The bound is the last rowid seen, and the loop stops once a part returns fewer than 4096 rows. Each part is walked row by row. Gaps between rowids are filled with empty rows, and ids are resolved into `cells`. Reading and processing strictly alternate on one thread.

The `LIMIT` form is what forces that. The parameter for the next query is the last rowid of the previous part, so no read can be issued until the previous part has been at least partly examined. To read ahead I need the bounds of every part known up front. So I first ask for `max(rowid)` of the rows table. Then I cut the range into fixed rowid windows, `rowid > after AND rowid <= min(after + kPart, last)`, stepping `after` by 4096 from 0. A window may hold fewer rows than 4096 when rowids have holes, or even none. That is harmless, because the gap filling works off the rowid in each row, not off the count. The old "got < kPart" stopping rule goes away, since the loop now ends when the windows run out.

I put the reading on a dedicated thread inside a small class local to this file. It owns a mutex, a condition variable, and a deque of ready recordsets capped at two. The reader blocks while two parts are waiting. The consumer's `Next` blocks until a part is there or the reader is done. A read that throws is caught as an `exception_ptr`. `Next` rethrows it only after the parts already queued have been handed out, so the caller sees rows in order and then the error, much as the sequential code would have failed at that point. The destructor sets a stop flag, wakes the reader and joins it. If the consuming loop throws partway, unwinding therefore waits for the read in flight and does not leave a thread using a dead connection. The `std::thread` member is declared last so that it starts only after the mutex, queue and flags exist.

One point needs care. While the object lives, the connection belongs to the reader thread. The `max(rowid)` query runs before the object is made. Inside the loop the consumer only touches the recordset it was handed and the values it already holds, and it does not touch `target`. I should check that nothing after the loop uses the connection before the object is destroyed. As far as I can tell the function just builds the result from names, types and cells.

Edge cases: for an empty rows table, `max(rowid)` is probably NULL, and its `ToInt64()` should come out 0. Then no window is read, the reader marks itself done at once, and `Next` returns false. I should confirm that conversion. The last window is clipped to `last`, so no query asks past the end. Trailing rows without values after the last written row are still the concern of whatever follows the loop, which I leave alone. The comment about memory changes from one part to a few parts.

For tests, the existing check that what `SelectLoaded` gives matches `select *` covers the correctness. I will add a workbook of 20000 rows. That spans several 4096-row windows and ends with a short one, so every row must still come through in order. I will also note in the test comment that rows are now read on their own thread.